Stream::Finish currently reports success no matter what happens during the graceful close. If the peer has already closed or reset the connection before we finish, the caller still believes everything it wrote was delivered. Errors from the TLS close-notify and read errors while draining are also swallowed. We want Finish to report a network failure whenever the peer cannot have received all of our data, or whenever the drain fails. The stream should still be fully torn down either way. Callers rely on a clean Finish to mean the transfer completed, so silent data loss needs to become visible.

Today Finish sends an SSL_shutdown and ignores a negative result apart from clearing the error queue. It then half-closes the socket with SHUT_WR and drains it. With TLS the drain uses raw recv. That loop stops silently on any errno other than EAGAIN, EWOULDBLOCK or EINTR. Any NetFailure from the waiter or from RawRead is caught and dropped, per the comment "a peer that does not close in time is its own problem". The result is that a peer that closed or reset before our end arrived looks identical to a clean finish.

The signal I want comes before we send anything terminating. The peer learns where our data ends only from our FIN or close-notify. If it has already closed, it stopped reading before it could have taken everything. So I peek one byte non-blocking with MSG_PEEK | MSG_DONTWAIT. A result of 0 means the peer already closed, and I treat that as kErrReset. A hard errno, meaning anything except EAGAIN, EWOULDBLOCK or EINTR, is mapped through SocketCodeOfErrno. Peeking leaves any pending data in place, so the later drain behaves as before. I prefer this to judging the outcome from the drain alone, because a peer that closes after our FIN is the normal case there.

For TLS I clear the error queue first, so a stale entry does not confuse the shutdown. After SSL_shutdown I check socket_.error, which the BIO layer probably records on write failure; that needs a look. If it is set, the close-notify did not go out and I report it. The drain now calls w.Check() on every pass and throws on real errors instead of breaking. The catch records the failure instead of discarding it. I skip the shutdown and drain once a failure is known, since there is nothing left to deliver.

Teardown must still run in every case: SSL_free, the close, and resetting eof_, uncleanEnd_ and socket_. So I hold the failure in a std::optional and throw only at the very end. Callers that assumed Finish never throws need a look. Tests should cover four cases. A peer that closes before Finish must make it throw a reset error. A peer that resets must produce the mapped code. A normal peer, plain and TLS, must finish quietly. After any throw, fd_ must be closed so a second Finish is a no-op.